The search page only searches when Enter is pressed. Users want an option, "Pesquisar ao digitar", that runs the search on its own after they stop typing for a moment. Whatever they choose should be remembered between sessions, like the other options (opening screen, tips, sort order). It should stay off unless the user turns it on.

The options registry reads each setting in ler() and writes it in gravar(). Every key has its own constant, such as kMostrarAbertura and kMostrarDicas. Those two default to on: they count as true unless the stored text is "No". The new search-as-you-type setting has to default to off, so I read it the other way round. It is true only when the stored text is "Yes", which means a missing or unknown value leaves it off. I write it back through simNao, the same as the others, so the stored text stays Yes/No. I still need to check that simNao gives exactly "Yes" for true, or the value won't survive a round trip.

The key string is "searchAsYouType", in English like the other keys. The class also needs a pesquisarAoDigitar_ member, a getter and a setter in its header. The search page's checkbox has to start from this value and write changes back to it. A test should check that the checkbox state stays in the options, and that a fresh registry gives off. The debounce and timing behaviour belong to the search tab, not to this file.